Several test sources no longer match the project's formatter. Some lines run past the column limit, such as the whole-download check in expect_complete_download and the "answered y" case in the CompleteDownload table. Other lines are wrapped when they would fit on one line. I want the tests laid out the way the formatter lays them out, so a format check comes back clean and later diffs stay free of whitespace noise. No test behaviour should change.

In this file, expect_complete_download puts the whole first_difference comparison and its streamed message on one line that is too long. The first entry of the Case table in PrintsExactlyItsModesTexts also packs its name, arguments, input and long expected output into one over-long braced line. The same drift shows in the other test files, in both directions. Lines that are too long are left whole, and short expressions such as the empty-input CRC test are split when they would fit. This probably builds up because the formatter is not run on every edit.

I will run the formatter over the test sources rather than hand-wrap or raise the limit. That keeps one consistent style, where adding a `clang-format off` region around the case tables would not. For the "answered y" entry, the formatter places each field on its own line because the initializer cannot fit. That reads unevenly next to the short "/p" and "/q" rows, but it is still correct. Elsewhere it splits adjacent string literals and message strings across lines; concatenation keeps their text identical. The change affects layout only, so no new test is needed. The existing tests should pass unchanged, and a format check over these files should report no differences.